Sharp display of pictures at high scale factors is only pinned down for the FXImage control. Image and PictureBox show pictures too and should behave the same: pick the best rendition again when the scale changes, build the screen copy once per size, and reuse it across paints. A new picture or new renditions should drop that copy, and so should hiding the control, so hidden controls don't hold screen-sized bitmaps. Mouse pointers built from renditions should also be made once per scale and icon rather than once per control, since every control on a form takes the same pointer.

The scale-change test builds one bench with an FXImage, sets renditions at 2× and 3×, and checks that a paint at another device scale picks a rendition again and builds it once. Setting a new picture is checked only by the painted pixels, and nothing covers Image or PictureBox. In the shared base, ControlloConPicture, which already holds the renditions, the picture and the screen copy are being moved in beside them: it will hold the picture, a CacheNitida of the device-sized copy, and a drawing helper. So every picture control now goes through the same path, and the test should run against all three types.

I am turning cambioDiScalaSceglieDiNuovo into a data-driven test with a "tipo" column for FXImage, Image and PictureBox, and passing that to Banco. The existing steps still apply to each: pick again on a scale change, build once per size, let go on new renditions. I also want the release to be visible directly and not only inferred from pixels. The base class exposes nitidaVuota() and fatteNitide() for tests, so right after ImpostaPicture the cache must be empty. That is the promise that setting a picture drops what was made from the old one.

The new case is hiding. A hidden control has no reason to keep a copy the size of a large monitor. Probably each control calls nascostaLaPicture() from its hide handling. The sequence I want to pin down is this. After showing the form the cache is filled. I record the count. Hiding the widget empties the cache. Showing it again and painting gives the same pixels as before, and the count goes up by exactly one. Exactly one proves two things: the copy is rebuilt after the hide, and it is not rebuilt on every paint. This also catches a control that forgets to release on hide, or one that releases on every paint.

For pointers, cursoreNitido gets a test of its own. It takes a 32-pixel icon and a renditions set with a single 3× drawing that counts its reads. Asking three times at scale 2.8125 with copies of the same renditions must read the drawing only once. That models a form whose controls each ask for the same pointer. Passing a copy matters: the cache has to recognise the same renditions through a copy, not only as the same object. Then three cases must build a new pointer. Other renditions of the same icon, with a different colour, must give the new colour and a second read. A different scale, 2, must give a 64-pixel pixmap and a third read. An icon whose pixels changed, with no renditions, must show the new colour, because a changed icon is another picture and must not hit a stale entry.

The edge cases are mainly about keys. For pointers the key is the renditions identity, the scale, and the icon's content. For controls, it must hold that a new picture drops the cache even when the size does not change. The resizing code also changes so that large pictures are reduced in place. That is covered by its own tests, so here I only compare against ridimensiona with Filtro::Pixel, as before.